Delivering a frame's messages costs more than it should. The posts are sorted by address before the walk, but only posts already in ascending order skip the full sort. Messages reuse freed slab slots last freed first, so a frame's posts often arrive as a few runs, some in reverse order, and each time they pay the whole sort. The prefetching ahead of the walk also misses part of each target object that delivery reads. Delivery should get cheaper for these common layouts and still go out in address order, each message exactly once.

Today SortByAddress has one cheap exit. If std::is_sorted finds the entries already ascending by address, it returns at once. Anything else goes to std::sort below 64 entries, or to the radix sort. The comment there assumes slabs hand out memory in request order. That holds for fresh memory but not for reused memory, because a chunk's freed slots come back last freed first. A frame that reuses slots therefore posts descending sequences, or a few ascending and descending stretches side by side. Each of those misses the exit and pays std::sort below 64 entries, or two or three radix passes, over data that is nearly ordered already.

I want to replace the check with a pass that splits the entries into maximal runs. A descending run is strictly decreasing and gets reversed in place. An ascending run is non-decreasing. After the split, each run is merged into the sorted prefix before it with std::merge through the scratch vector. When a run already starts at or above the end of the prefix, the merge is skipped. I considered simply adding a reverse-sorted check beside is_sorted. That covers one descending run but not the mixed case, and run detection handles both at no extra cost. I cap the runs at eight. Past that, the cost of merging approaches the radix sort, so the function gives up and returns false. Its partial reversals leave the entries permuted but still complete, and the fallback sorts them from whatever order they are in. I need to state that in the comment. An empty vector makes no runs and counts as sorted. Making descending runs strictly decreasing means an equal neighbour never triggers a reversal, although distinct messages should not share an address anyway.

The prefetch code needs two fixes. Its kObjectHead budget assumes five pointers, two uint32_t and the component list at the front of a GameObj. Delivery also reads the manager and the id, and GetId feeds m_Handlers.Prefetch. So the head is really seven pointers, four uint32_t and the component list, and the budget must grow to match or the prefetch stops short of fields the walk touches. The second fix is about how Prefetch gets compiled. Prefetch and PrefetchBytes are only loads and prefetches, and I do not trust them to stay effective as a separate call. I will force them inline with gnu::always_inline and move both above Deliver, so the definitions come before the point where they are used. Prefetch is a const member declared in the header, and its declaration may need a look so it agrees with the inline definition.

The prefetch distances stay as they are: 40 messages ahead for the message and its record, 24 for the target head, 12 for the handler slot and the component array, and 5 for the components themselves. In the same change IMessage gets smaller. The class name becomes a pointer to the key's static string instead of a std::string copy, and the fields are reordered. The sizeof(IMessage) prefetch then covers fewer lines without any change on my side.

MergeRuns needs ptrdiff_t casts for iterator arithmetic, so <cstddef> has to be included.

The address-order test should gain packed cases that exercise each branch, and each must still check address order and single delivery. A fully descending frame should become one reversed run. Three runs, two of them reversed, should go through the merges. Reversed pairs give many more than eight runs, which forces the bail-out and proves the permuted entries still sort correctly through the fallback. The packing setting should become an enum so the existing shuffled and heap cases still fit.